When a Postgres connection string with a password is used and a manifest or paper is requested, that evidence records the database exactly as typed, password included. The manifest and paper should name the database (for example dbname=ledger) the way the runner shows it, without the password.

Right now runSQLiteQ copies request.database straight into run.database. Whatever writes the manifest and paper probably reads that field, so a conninfo string with a password in it ends up in out.tab.manifest.json and out.tab.paper.html. The message line is already kept free of the password, but these evidence files are not. The fix is to set run.database to postgresConninfoShown(request.database) when namesServer says it is a server connection, and keep the plain path for SQLite files. I prefer fixing the single assignment over cleaning each writer separately, because it matches what the runner displays. Any other reader of run.database that actually needs the real password still needs a look.

In the existing Postgres workflow test I turn on kManifestCheck and kPaperCheck. For both evidence files the test then checks that "dbname=ledger" is present, so the database is still identified, and that "Sekret-41" is absent. The ERR_DB status checks stay as they are.